Building a plan walks every node of a graph and emits each one through a single out-of-line routine that switches over every node kind. Constants and function nodes make up most of any graph, yet they pay the same call and dispatch cost as the rare kinds, which adds up on large graphs. I want these common nodes handled as cheaply as possible during the walk. The plans produced must stay exactly the same: the same register numbering, the same steps with the same fields in the same order, and the same constants table.

Right now `Planner::emit_` is one out-of-line function. It sets up a `scalarStep` lambda and switches on `op.ownKind()`. The `Constant` case takes a register directly with `plan_.registerCount++`, builds a `NodeRef` flagged as constant, and appends the value to `plan_.constants` through `toRegister`. The `Function` case gets a register from `newRegister_`, builds a `Step` in place in `plan_.steps`, and fills `kind` (from `kindOf`), `fn`, `operandType`, `valueType` and `out`. It sets `a`, `b` and `c` from the inputs, or to `kNoRegister` when the node has fewer than one, two or three inputs. Every other kind, such as `Input`, `Element` and `ArrayAccess`, goes through `scalarStep` or its own case.

`Planner::add` walks the graph post-order with an explicit stack and reaches `emit_` once per new node, probably through `complete_` once a node's inputs are ready. Function and constant nodes are most of what it sees. Both cases are short, but the compiler can't fold them into the loop while they sit behind a call to a large function with many cases. I don't want to mark the whole of `emit_` inline, because that would pull every rare case into the walk and bloat it. Reordering the switch doesn't help either, since the call cost stays. So I'll split it. A small inline `emit_` tests for `Function`, then `Constant`, and does their work directly. Everything else goes to a new private `emitOther_`, which keeps the present switch minus those two cases. The inline definition has to come before `add` in the file so it can actually be inlined there. I also need to check that `kindOf`, `toRegister` and `kNoRegister` are declared before that point, since they are currently used further down.

The moved code must not change at all. The constant still takes its own register without going through `newRegister_`, and keeps the same `NodeRef` flags. The function step still reads `op.inputCount()` and keeps the `n > 0`, `n > 1` and `n > 2` guards, so zero-input functions still get `kNoRegister` in every slot. Register and step order depend only on the order in which nodes are emitted, and that stays the same. Because the two cases leave the switch in `emitOther_`, I need to check whether it has a default. If it doesn't, `-Wswitch`-style warnings may appear for the missing enumerators, and I may want an unreachable default or explicit cases.

The header needs a declaration of `emitOther_` next to `emit_` in the private section. `emit_` keeps its signature, so `complete_` and any other caller stay as they are. I should look for other callers of `emit_` anyway.

A test should build graphs that mix constants, function nodes with zero to three inputs, inputs, elements and array accesses. It should check that the resulting plan is field-for-field what planning produced before the split: register count, each step's kind, fn, operand type, value type, out, a, b and c, and the constants list with its register indices. It should also cover repeated subgraphs, so that deduplication through `refs_` and `findEqual_` still returns the earlier `NodeRef` instead of emitting again.